When the converter goes silent during a table readout or a transfer, the program only keeps showing the job's communication-error panel. The link never counts as lost: the status bar still looks connected, the converter is still treated as present, and no "connection lost" line is journaled. A pulled cable, or a different converter plugged in mid-job, goes unnoticed. Past the connection-lost time the line should be shown lost, once, just as when idle. The job should still keep its pending requests, and the converter should be identified afresh once the job ends.

Today silence in a busy mode is handled separately from idle silence. After a few ticks each further tick raises the lost panel for the current mode (TableReadout or Transfer). The engine never crosses into "lost", so LinkState().ConverterPresent stays 1 and "Megszakadt a kapcsolat a frekvenciaváltóval" is never journaled, however long the silence lasts. I want the panel ticks to stay as they are. Past the connection-lost time, the line should also be declared lost once: the journal entry, panel 1 reading "Nincs kapcsolat", and ConverterPresent set to 0.

The obvious shortcut is to reuse the idle drop path as it stands. That path probably also resets the request queue to an Identify. Doing that mid-job would throw away requests the job owns, for example a ReadData it is waiting on. The job itself should decide when to resend after a break, and the reworked transfer logic resends or reads back an unconfirmed write. So in a busy mode I mark the line lost but leave the queue alone. When the busy mode returns to Dispatcher, the queue becomes a single Identify, IdentificationState drops to 0, and the journal line is not written a second time. The dispatcher then re-identifies whatever converter is attached. The job's final-check step, which identifies the converter again before anything read is taken, does not rely on that: it runs before the job ends.

The test runs both busy modes. It puts one own ReadData in a cleared queue and checks the following. There are no panels for the first 8 ticks and one panel per tick after that. There is no journal entry before the threshold and exactly one after it. The queue still holds only the ReadData while busy. After switching to Dispatcher it holds only Identify, IdentificationState is 0, and the journal count is still 1.